The strip chart and its helper objects expose internal state as plain public data members: the plot rectangle, scroll position, horizontal scroll bar, each channel's axis and rectangle, and each cursor's index. Any caller can overwrite these, even though the chart computes them and relies on them staying consistent with its layout and data. Chart state should be readable from outside but only changeable through the chart's own operations. Every caller, including the view-log form, channel titles, default-range setup, the form tests and the chart benchmarks, should keep working with unchanged behaviour.

Today the benchmark reaches straight into the chart. It sizes the widget with `kHeight` plus the height of `chart->ScrollBar->sizeHint()`, so the area above the scroll bar is `kHeight`. It sets each channel's range through the `Axis` member, reads `PlotRect` as a field in `FitToWidth` and `BM_ChartScroll`, steps with `ScrollPos + direction`, and passes `cursor.Index` to `DoNotOptimize`. When these become private, read-only access is enough for every use here. None of them writes the state, so switching to accessor calls (`PlotRect()`, `ScrollPos()`, `Axis()`, `Index()`) changes nothing about what the benchmarks measure.

The scroll bar is the awkward case. The benchmark needs its size hint only to work out the widget height. A public getter added just for that would bring back the exposure I am trying to remove. The scroll bar is a Qt child widget, so I can look it up with `findChild<QScrollBar*>("HorizontalScrollBar")` and keep the chart's interface narrow. For that to work, the chart probably has to give the scroll bar exactly that object name, and I still need to check this. If the name differs, `findChild` returns null and the benchmark crashes when it dereferences the result, so the name has to match exactly.

Other callers need the same mechanical update. `TfrmViewLog` reads the cursor index for arrow keys, next-run and previous-run stepping, and takes a reference to the plot rectangle on click. `TChannelTitles` reads each channel's rectangle. `SetDefaultRange` sets the axis range. The form tests compare cursor indexes. All of these only read, or call methods on, the returned object. That means the accessors for `PlotRect` and `Rect` probably should return const references, so the existing `const TRect&` bindings stay valid, and `Axis()` must return a mutable reference so `SetRange` still works. The existing view-log tests on cursor positions should pass unchanged. The benchmarks must still build and run, which also confirms the scroll bar lookup succeeds.